Asset keys come out wrong when several records point at the same shared copy of a name. Keying seems to treat "same name object" as "same key", so two sounds with different stream tags, two raw files of different types, or two images with different flags can collapse into one key. Keys must depend only on what the records contain, and must match what the same records give when each one holds its own copy of the name.

My reading is that key_assets probably shortcuts work for records that share one SharedText: when a later record carries the same name instance, it reuses the key already built for it. That shortcut only holds if the name is the whole key. For sounds the stream record tag is part of the key too, and for raw files and images the type or flags from the AssetInfo probably are as well. So "engl" and "fren" voice entries that share one name can end up with one key. The same records with separate copies of the name get two keys, which means identical data keys differently depending on how the name was stored.

I could drop the reuse and key every record from scratch. That would be correct, but it probably gives up whatever the cache saves on large catalogs with many repeated names. I would rather keep it and make a cached key count as a hit only when every other input to the key is also equal. Another option is to make the shared name part of a compound cache key. I still need to check which fields each asset kind feeds into its key, so the comparison covers all of them.

The test should build the same list twice, once with one shared name and once with fresh copies. It should cover sounds with tags "engl", "fren", "engl", "span", raw files of two types, and images that differ only in a flag. The key vectors of the two lists must be equal. The two "engl" sounds must still share a key, while "engl" and "fren" differ and the two raw files differ.